When karvel-find cannot write its results, for example to standard output on a full disk, it currently says nothing and exits 0. A script may then carry on with half a table. A failed write should be reported on stderr and give a nonzero exit status.

Right now RunFind streams either FindJson or FindTsv into `out` and never looks at the stream again. A bad stream or a failed write goes unnoticed, and the program returns 0 as if the dividers had been printed. The output is buffered, so a write to a full disk often fails only when the stream flushes. That means I need to flush explicitly and then test the stream's state. Checking right after the insertion is not enough. On failure I write one line to `err`, "karvel-find: не удалось записать результат", and return 1. Status 2 already covers bad options and refused requests, and this failure is neither. The check comes before the empty-result reason, so a failed write does not also print that message. The header comment on RunFind needs the new case added.

I want two tests. The unit test gives RunFind an ostringstream with badbit already set and pins both the status and the exact stderr text. The program-level test sends stdout to /dev/full. For that, RunProgram needs an optional sink path, and it must not read that path back, because /dev/full reads as endless zeros.